Today the program takes all of its command-line arguments as one launch configuration path, since a path can arrive split into pieces at its spaces. That means I cannot schedule one unattended run over several launch configurations. I have to start the program once per file. I want to pass several configuration files and have each run in turn, each with its own report, history and log entries. One failing configuration should not stop the rest, and the exit status should be the worst of them. A stop request should end the run after the configuration it interrupts.

Right now `EjecutaPrograma` always builds a single line from the arguments with `LineaComandos` and carries on from there. Several configuration files therefore become one nonexistent path. I cannot simply treat every argument as its own file, because a single path with spaces still has to work when it comes in pieces. So I only take the several-configurations reading when it cannot be mistaken for that. There must be at least two arguments, each must on its own be readable by `LanzamientoLegible`, and each must resolve through `std::filesystem::canonical` without error. No two may name the same file. If any of these fails I return an empty vector, and the existing path handling runs exactly as before.

When the list is not empty, I hand each configuration to `EjecutaSinVentana` with its own argument as the line. That function already does the unattended run with its report and logging, so each configuration gets its own entries for free. I keep the largest status with `std::max`, which assumes a higher code is the worse outcome. That assumption needs a check against the exit codes alongside `kSalidaCorrecta`. Before each configuration the loop tests `gParadas`, so a stop request lets the current one finish and skips the rest. I also need to check that `<algorithm>` reaches this file for `std::find` and `std::max`. I add `<filesystem>`, `<system_error>` and `<vector>` myself.

Tests should cover these cases:
- Two valid files both run, and the exit is the worse status.
- One failing file does not prevent the next.
- A repeated file, including the same file under two spellings, falls back to single-path handling.
- A spaced path split into arguments still opens as one.
- A stop during the first file skips the second.